Bank report pages 5 to 11 each repeat their own loop that writes the "Reserved" export labels into cells 357..381, while pages 1 to 4 share a helper. The copies can drift apart and change the length of each page's block in the comma-separated file. Every bank page should store these labels the same way. Page 5 must still keep its own figures in the early reserved cells.

Today StoreReservedLabels in the shared bank page header always writes "Reserved 1" through "Reserved 25" into cells 357..381. Its comment says it serves pages 1 to 4 only. Pages 6 to 11 each inline the same loop. Page 5 runs it from 13, because its comment says cells 358..367 carry gap values. I give the helper a starting index that defaults to 1. The loop stays as it is apart from its start, so every existing caller behaves the same. Page 5 then calls it with 13. I could have added a second helper or made page 5 overwrite its cells after the labels, but a single default argument keeps one definition of the cell range.

Pages 5 to 11 need to include the shared header and replace their loops with calls. The header comment then no longer limits itself to pages 1 to 4. A test should check that each page's export holds the labels in 357..381. For page 5, it should check that labels begin at cell 369 and that the gap cells are left untouched.